Today the program has only one countdown. Its timer window keeps one place and size, stored in one fixed part of the settings. Users want to start more countdowns, each with its own timer window. A new countdown's window should not land on top of the one it was made from. It should open beside it, a little apart, on that window's screen, and clear of the other timer windows. Each countdown's window should also remember its own place and size, so that every window comes back where the user left it when the program starts again.

The placement object for a timer window watches its frame and the screens. It restores what the store holds and saves left, top and the size in twips through `save`. That calls `writer_.save(key, ...)` with no group at all, so every timer window would write into the same settings section. With several countdowns, each one's geometry has to live in its own group. So the constructor should take the countdown's group as a `std::string`, keep it in `group_`, and pass it to the writer. The writer's `save` then needs a group parameter too. I still need to check the writer and every caller of the constructor, probably in the forms engine, where each countdown now gets its windows.

For a new countdown there is no stored place yet. Placing it by the default would drop it on top of its source. The project already has `placeForNewWindow`, which takes a source rect, the new window's outer size, a screen area, other windows' rects and a gap. I'll use that rather than write new cascading logic. The screen is the one under the source's centre, and when `screenAt` finds none I use the window's own screen. The size is `outerGeometry()`, so the frame is included. The gap is 12 logical pixels. The result is in pixels, so left and top go into `chosen_` times `kTwipsPerPixel`. `userPlaceKept_` is set so that the spot counts as the user's choice and gets stored on the way out, just as a drag would. After that, `place()` applies it.

A test should pin down several things. Saves go to the given group, not the main section. A window placed beside a source sits the gap away on the source's screen and avoids the others' corners. The chosen place converts correctly to twips. It should also be stored when the program ends.